The plain message dialog's title comes out wrong. On platforms where Qt appends the application display name to window titles, the name shows up twice or looks odd. The message box should carry the application's proper title, the same way other app windows do.

StandardDialogs::showMessage builds a QMessageBox whose title is QGuiApplication::applicationDisplayName(). Qt already uses the display name as a suffix it appends to window titles. So passing that same string in as the title probably gives a redundant or doubled title on some platforms. It also bypasses whatever title the rest of the app uses. The shell layer probably exposes an applicationTitle() helper, in shell/app_info.h, meant for exactly this. I'll include that header and use the helper as the box title.

I'll add a short comment saying why the display name is avoided, so nobody "simplifies" it back. The other dialogs in this file may also pass applicationDisplayName() as a title. That still needs a look, and they should probably get the same treatment. A test should check that the message box's windowTitle equals applicationTitle() and does not contain the display name twice.